Two of the RFID link tests wrap a serial port to change one behaviour: one sends a byte short on demand, the other counts the bytes going each way. Each wrapper still forwards every other serial port method by hand, so any change to the port interface means editing both copies. The wrappers should carry only the behaviour they change. Separately, the exact-timeout test only checks that a silent module times out after 250 ms. It should also prove that a good answer is accepted at its end byte, with no extra wait.

ShortWritePort in this test file and CountingPort in the pty-based test both derive from platform::SerialPort. Each holds its own unique_ptr and forwards configure, settings, setRts, setDtr, cts, purge, readByte, write and lastError one by one. ShortWritePort changes only write, and CountingPort changes only readByte and write. The rest is boilerplate, and it has to track the interface in two places.

I'll add a small shared test-support header under the link directory with a forwarding port in namespace rfid. It owns the wrapped port and passes every call through virtually. Each wrapper then derives from it and overrides only what it alters, calling the base version (ForwardingPort::write, ForwardingPort::readByte) instead of reaching into a private member. A shared header fits better than a macro or a template here because both test files link against the same code and need the same thing. ShortWritePort's logic stays the same: when the counter is nonzero it decrements it and writes bytes.first(bytes.size() - 1). CountingPort still adds one per byte received and adds the count write returns. The pty test names the class as rfid::ForwardingPort. This file probably sits inside namespace rfid already, since it uses the bare name.

In ReplyTimeOutIsExact I'll first run a normal setOption(kHandle, 8) before making the module silent. The request 02 10 03 11 08 1C 03 is seven characters, and the answer 02 10 02 11 13 03 is six. The elapsed simulated time should be characterTime(line, 7) + 500 µs + characterTime(line, 6). The 500 µs is probably the simulated module's turnaround. That pins down that the link returns at the end byte and does not sit out a trailing timeout. Then the existing silence check runs unchanged and still expects NoReply after exactly 250 ms. Because the test now measures twice, `before` can no longer be const.